Blending a frame at an angle is much slower than it should be on large images. Each output row, turned into the blend frame, cuts diagonally across many blend rows, so memory reads jump around and the cache is wasted. I want the rotated blend to run noticeably faster on big frames, on one thread or many, with exactly the same pixels as today. Also, the step that limits each row to the blend footprint can misbehave at angles just off an axis, where tiny slopes produce enormous column bounds. It should stay correct there.

Right now BlendRotated hands each output row to px::ForRows. For every row it builds a Span over the full width and narrows it twice with NarrowToBand, once for u and once for v. It then walks the surviving columns left to right, mapping each into the blend frame and taking a bilinear sample. The per-pixel work is correct. The problem is the access pattern. At 30° or 333°, stepping along an output row moves v by a fraction of a blend row each pixel. A long span reads from dozens of blend rows, and by the next output row those rows are probably evicted. Large frames spend their time waiting on memory, not on arithmetic.

The fix I want is to walk the output in square tiles, so the blend footprint of a tile covers only a small patch of blend rows and stays in cache. I'll cut the output into bands of kTile rows, 64 of them. For each band I compute and store the narrowed spans once, then sweep column tiles of 64 across the band. Each row only visits the part of its span that falls inside the current tile. I'll pull the per-pixel body into a lambda taking x, y and dy so the loop structure can change without touching the sampling. ForRows hands out single rows, which doesn't fit a band-shaped unit of work. So I'll parallelise over bands with an OpenMP static schedule, guarded by the same px::kParallelPixels threshold on depth times width. Each band writes only its own output rows, so threads never touch the same memory. Clamping first and last to the tile and to the span means an empty span, or a tile outside it, simply runs no iterations. The last band is cut short at depth.

While I'm here, NarrowToBand needs attention. It treats a slope under 1e-6 as flat, which is an absolute cutoff. Just above that cutoff, the bounds it derives from the slope can lie far outside int range. The static_cast of floor(lo) - 2 or ceil(hi) + 2 then overflows. I'll make the flatness test relative to the row instead. If |slope| times (|last| + 1) is under 0.5, the value moves by less than half a step across the row, so all columns pass or none do. I'll also clamp against first and last in double before casting back to int. A far bound then just leaves the span as it was, and no out-of-range value ever reaches the cast. The exact per-pixel test still rejects anything the widened band lets through.

The results must not change. Every pixel is still computed by the same u, v mapping and the same acceptance test, independent of visiting order. So tiling changes only the order, never the values. The narrowing must stay conservative, keeping a two-column margin for rounding, or pixels at the footprint edge could be lost.

The existing rotation test uses a 60 by 50 input with the footprint centred at 30, 25. That fits inside one 64 by 64 tile and would never exercise tile boundaries. I'll enlarge the input to 150 by 140 with the offset at 60, 55, so the ramp footprint straddles several tiles in both directions.

The test will also call ExpectBlend against the reference for every angle, keep the ramp-value check, and raise the covered-pixel floor to 900. The parallel path and near-axis slopes are probably worth a look in other tests too.